The overlay viewer's Wayland file installs the SIGTERM/SIGINT stop handling itself and pulls in headers it no longer needs. Stop-signal setup should belong to the program's entry point, with this file relying on whatever main installs, and its header comment should say so.

Right now this file includes "viewer/stop_signals.h" and "core/state.h", and its header comment says SIGTERM and SIGINT end the process through "the shared ends". That wording is vague, and it ties the Wayland session code to signal setup it should not own. I want the stop signals installed once, in main, so every viewer path shares a single setup rather than each backend arranging its own. Here that means dropping both includes and rewording the comment to say the signals end the process through the stop signals main installs. The rest of the exit contract in the comment stays as written.

Before removing "core/state.h" I still need to confirm nothing else in this file uses a symbol from it. Main probably has to include stop_signals.h and call its install routine before starting the session, and I should check that. A test should pin down that SIGTERM and SIGINT still end a running overlay with status 0 after the move.